Several source files no longer match the project's formatting style. A few statements in this host-validation test file run past the column limit. These are the XML state extraction in pluginStateIn, the LV2 state splice in withPluginState, and the truncation loop in GarbageStatesAreRefusedWithoutChange. Other files have brace placement and comment alignment that differ from the configured style. Running the formatter over the tree should leave nothing to change, so that formatting checks pass and later diffs show only real edits. Behaviour must stay exactly the same.

The code is correct but not laid out the way the formatter wants. In pluginStateIn, the textLength computation reads a little-endian int at offset 4 of the decoded IComponent state and casts it to size_t, all in one overlong line. In withPluginState, the replaced string is built as prefix up to the LV2 key, then the base64 state, then the text from the next quote, also on one line. In the garbage-state test, the loop over cut lengths 9, 20, 100 and the real size minus 12 has its emplace_back body on the same line. Each of these runs past the limit, and the other files show the same drift, such as opening braces on their own line and padded trailing comments.

My plan is to break each of these at the point the formatter picks, and nothing else. The assignments wrap after the equals sign and the for loop body moves to its own line. I am not reaching for helper functions or renames to shorten the lines. That would change code that tests depend on and would mix restructuring into a pure style pass.

Nothing semantic should move. The clamp to 8 + textLength + 1, the substring bounds and the cut values all stay identical, and so do the expected error strings in the other test files. No new test is needed. The existing HostValidation and analyse tests should pass unchanged, and a clean rerun of the formatter over the tree is the real check that the pass is complete.